A few test lines in the URL cache tests, and at least one in the game tests, run past the column limit the rest of the code keeps to. They are long string concatenations, assertions with trailing messages, and brace-initialised cookie cases packed onto single lines. They make side-by-side review awkward, and a formatting check or a reformat-on-save makes unrelated noise whenever someone touches these files. The wanted outcome is that these tests are laid out like the rest of the codebase. No test may change what it builds, sends, asserts or reports.

The tests behave correctly, but several lines are much wider than the surrounding code. In the redirect test, the `redirect` string is built and assigned on one long line. The `connection.Send` call also picks between the 302 and 200 responses with a ternary on one line. The `CookiesOf(root)` assertion carries its explanatory message on the same line. In `IsKeptInTheProfileFolder`, the `ReadText` comparison against the expected cache file text is one long line. In the game tests, a `Dump(...)["url_cache"]` comparison has the same problem. None of this is a bug. It is layout that a formatter run over the files would rewrite, and I want that rewrite done once, on its own, so it does not turn up later inside a functional change.

The cause is simply that these lines were written or edited without reflowing. The fix follows the layout the rest of the project already uses. An over-long initialiser breaks after the `=` and indents the continuation. A ternary is split so the `:` branch lines up under the `?` branch. A streamed failure message moves to its own line with a four-space continuation. A call whose arguments do not fit breaks after the first argument and aligns the second under it. I am not going to introduce helper variables or shorten strings to make things fit. That would touch test content, and the point here is that nothing observable moves.

The parameterised cookie cases need the most care. In the first sequence, three entries are too wide: `ParentDomainAndRoot`, `OtherDomainRefused` and `PastDateTakesItOut`. For these I put each field of the `CookieCase` initialiser on its own line, with the expected-entries list last. Short entries such as `DefaultDomainAndPath` and `SessionCookieNotKept` stay on one line. The second sequence fits once its opening brace joins the `std::vector<CookieCase>{` line, so its four entries become aligned one-liners under that brace. The order of the entries must not change. Each sequence runs as a chain: `AnotherJoinsTheEntry` depends on `Set` having run first, and `OneOfTwoExpires` depends on both. Reordering would silently change what is being tested. Every string has to be kept byte for byte, especially the `kKept` and `kFarFuture` concatenations and the `Expires=` date.

I also need to watch the implicit pieces. In the redirect test, `served` is a function-local static incremented inside the ternary condition. Splitting the ternary across lines must leave the `served++ == 0` test exactly where it is, so the first connection still gets the 302 and later ones get the 200. The streamed `<<` messages must stay attached to the same `EXPECT_EQ`, and the extra parentheses around the `std::vector` in the `UrlCacheEntries` comparison must remain so the braces do not split the macro arguments.

Nothing outside the test sources needs to change. The game test's long comparison line gets the same treatment so the two files end up consistent. Other test files in the project may have similar lines, and they probably deserve a look with the formatter before I call this done, but I will only touch what actually exceeds the limit.

There is no new behaviour to pin down. The check is that the suite still builds and every test, including each instance of the `Sequence0` and `Sequence1` parameterised runs, passes with the same names and the same messages as before. Running the formatter over these files afterwards should leave them unchanged.